When a batch is told to stop (client gone, attention, session ended), a login statement such as CREATE, ALTER or DROP LOGIN still runs afterward, unlike other statements. No statement after a stop should take effect, login statements included.

Right now run_statement sends a login statement straight to check_statement_rights and run_login_statement. Every other statement goes through run_batch_statement, where run_step begins by checking for a stop, rolls back any open transaction, and returns the stop's reason. The login branch bypasses that path, so a login change can still happen after the client has been told its batch ended. That should not happen.

The fix is to call executor::check_stop at the top of the login branch, before the rights check, and return its status on failure. I don't want to route login statements through stop_before_statement here. Rolling back the open transaction is already the caller's job on this path, while for the other statements run_step does it itself. A test should stop a batch ahead of a CREATE LOGIN and then confirm the login was never created and the reply carries the stop's reason.